During a read-only call (an export that reads the rights and item classes), a writable connection to the same account set still opens the file in the normal way. On full or failing storage it then fails where a read-only connection would read the file as it stands. The call should also stop, and not mix the two, when the file is replaced by another mid-call.

Right now `Connection::database()` always constructs the `Database` with `Mode::OpenExisting`. `ForbidWrites` goes through `database()` as well, after it tries to take up a kept connection. So a writable connection opened inside a `ReadSession` never gets the fallback that `Database` now gives to reading. If the WAL log and shared-memory index cannot be created, it should read the file as it stands. I am splitting the opening out into `open(mode)`. Then `database()` picks `ReadExisting` whenever `ReadSession::Active()`, and `ForbidWrites` asks for `ReadExisting` explicitly. I am not threading the mode through each caller, because the session already knows whether the call is a read.

Before any fresh open, I call `ReadSession::RefuseReplaced(path)`. A page opened after the file was swapped then throws instead of silently reading a different file. `TakeUp` checks this itself. A test should pin down two things. First, a bulk export on full storage succeeds and leaves no `-wal`/`-shm` behind. Second, swapping the file between pages makes the call fail with the replaced-file error.